The step test results stop at the final error. They give no settling time and no travel gain, and the exported samples do not say which step each row belongs to. I want both figures computed, exported and compared against baselines, and the step number carried in the samples. Results files already saved in the old format must still load.

Today StepFigures carries the dead time, t63, t86, t98, the overshoot and the final error, which is the mean of PV minus target over the hold's last second. I want to add a settling time and a gain, both optional. The settling time is the last entry into a band of 1 % of the step around the target, measured from zero. It stays empty unless PV is inside the band at the end of the hold. I find it by scanning back from the final sample rather than forward from the first band entry, because an overshoot can leave the band and come back. The gain reuses the final-window mean as to plus the final error, minus pv0, divided by to minus from. It exists only when there is data in that window and the step size is positive.

ResponseSample also gets a step index, 0 during the approach and settling, then 1 and up for each step, and the samples CSV gains a column for it. The results CSV grows from nine to eleven fields. The parser must accept both, so baselines saved in the old format still load with both new figures empty. FigureValue and IsTimeFigure need the new cases, and Settling counts as a time. Tests should check that a re-exit from the band pushes the settling time later, that PV outside the band at the end leaves it empty, that gain works out for an offset final value, and that a nine-field row still parses.